Quick alarms always go into a group whose name follows the language, and they are kept for a fixed time after ringing. The scripting interface on the session bus cannot be switched off. In the settings dialog, users want to name the quick alarms group, set how many hours rung quick alarms are kept (0 keeps them until deleted by hand), and turn the scripting interface on or off.

The settings dialog header declares the widgets for each page. The alarms page has the overlap-warning controls followed by the delete-expired-alarms button. The page with the personal assistant and inactivity options goes straight from the inactivity box to the plug-ins list. To hold the new controls, I need three members. txtQuickAlarmsGroup_ is a QLineEdit for the group name. vnbQuickAlarmsKeep_ is a VNumberBox for the hours; it goes up to 8784, which is 366 days, the longest delay a quick alarm can take. chkScriptingInterface_ is a QCheckBox. Each one starts as nullptr, like the members around it.

The real work is in the source file. loadFromSettings and apply must round-trip qgn, qgk and sdbu. An empty qgn means the name follows the language, so a group name that only matches the language's default must not be stored. A name a group may not carry, such as one with a control character, has to be refused with a message, and qgk must stay unchanged then. Renaming should rename the existing quick group, unless another group already has that name; in that case that group becomes the quick group. Toggling scripting should call scriptingSettingChanged exactly once. The tests should pin down each of these cases.